Reading tickets from standard input does not behave like reading them from a file. Piped input ignores encoding detection, so a Windows-1252 or UTF-16 file piped in loses its accents or turns into garbage. A binary file is accepted as text. Unreadable files are reported as usage errors, and that prints the whole usage text. Output write failures, such as a full disk behind a redirection, pass silently. The wanted outcome is that input from a file or a pipe reads the same way. Non-text input should be rejected with a clear message that gives the reason. A failed read or write should be a plain error with status 1 and no usage dump.

Today `linhasDe` calls `leArquivoTexto`, and on failure it throws `ErroUso` with a bare "could not read" message. `ErroUso` makes main print the usage banner after the error, which is wrong for a missing file. `leBilhetesDe` reads stdin with `std::getline`. That skips the decoding and CR/LF splitting entirely, so the two paths disagree on encoding and line ends. `imprimeBilhetes` builds one big string, then ignores the results of fwrite and fflush.

I'm adding an `ErroArquivo` type that main prints as "Erro: " plus the message and exits 1. I'll route both sources through one internal reader. For stdin I slurp the bytes and hand them to a new `linhasDosBytes` in the text module. The file path already goes through `leArquivoTexto` with a reason out-parameter. When the reason is `kNaoETexto` I name the source, file or stdin, in the message. Other reasons are appended to the read message. A bad std::cin becomes its own error.

For output I split the writer into `imprimeBilhete` and `terminaSaida`, each checking its return value. That lets `combinar` stream its results through a callback instead of holding the full product in memory. The caller must call `terminaSaida` at the end so that a failure at flush still surfaces. `leFiltroKbf` keeps `ErroUso` for bad entries, and its docs now point out the split. Tests should pin down that UTF-16 and 1252 input piped through stdin decodes like the same file, and that NUL bytes are rejected with the "não é um arquivo de texto" message. They should also check that a failing write yields exit 1 and no usage text.